The spectrum plot can now show frequency on a logarithmic axis, but the harmonic-sum layer does not follow it. Its dark sum lines and the paler lines for harmonics the sum leaves out are still placed as if the axis were linear. They stay where they are when the log axis is switched on or off, and they no longer line up with the spectrum lines, tooltips and clip marks. Both kinds of line should sit over their harmonics on either axis and redraw whenever the axis changes.

DrawSum builds a key of everything the rasterized lines depend on: the spectrum peak, view, scale peak, floor, size and the harmonic span. It reuses the cached allLines_ when that key is unchanged. The log-frequency setting is not in the key. So after the axis is toggled, the key still matches and the old rasterization is kept. DrawPaleLines is worse: it computes its own span from scale.HarmonicSpan(state_) and passes that number to LineColumn. That can only describe a linear x position, so the pale lines and the boundary column are placed wrongly on a log axis.

Elsewhere, callers such as NearestLine and LineColumn in HarmonicByHarmonic now take a pointer to the SpectrumScale, which knows whether the axis is logarithmic. I'll do the same in DrawPaleLines. I'll drop the local span and pass &scale, so the column of line k comes from the same mapping the spectrum uses. That is better than adding a log branch here, which would duplicate the scale's logic. In DrawSum I'll add scale.LogFrequency() to the key and to the comparison that decides whether to re-rasterize. Span stays in the key because the linear axis still uses it. RasterizeSpectralLines already takes the scale, so it probably places lines correctly once it is called again; that still needs a look.

The pale-line logic assumes line columns rise with k, so the columns right of the first omitted line hold only omitted lines. That should still hold on a log axis, since the mapping is monotonic, but lines crowd together at high k. A test should toggle the log axis with nothing else changed and check that the sum lines move. It should also check that the pale boundary column matches LineColumn for terms_ + 1 on both axes.